The code uses "show" to mean putting a value into a box. In wx, "show" means making a control visible, and the setting-box table also hides and shows controls. So names like showSettingRead, showValue and ShowSettingBoxChanges read as if they change visibility. This confuses readers of the read-back path. The names should say that they set what a box holds, and "show" should be kept for visibility.

When the pager reports a setting, showSettingRead puts the reported value into the window's boxes. It looks up the box value for the read and returns if there is none, since the texts reach their fields elsewhere. For the remote-erase mode it decodes the digit and returns when the action is Unchanged. Otherwise it packs the receive and send flags into bits 0 and 1 and calls showRemoteEraseMode. Every other value goes through showValue. At the end it hands the collected SettingBoxChanges to ShowSettingBoxChanges. None of these calls changes whether a control is visible, yet the names say "show", and the same table does real showing and hiding through its Show and Hide acts.

I am renaming rather than adding a comment, because the words are misleading at every call site. The function becomes applySettingRead. The helpers become setRemoteEraseBoxes and setBoxesFromValue, and the frame method becomes ApplySettingBoxChanges. The header declaration and its comment change with it, and the definitions of the helpers and the frame method need the same rename. Nothing should behave differently: the early returns, the bit packing and the FirmwareIndex argument all stay as they are. A test should check that a remote-erase read still sets both sub-boxes and that an Unchanged action leaves the boxes alone.